The shared check that every scene test runs, which looks at whether seed spread matches the median error and whether the mean range agrees with a fixed-grid reference, should attach its diagnostics (spread over median error, mean range, fixed-grid range) to the test report. Right now that helper does not build, because it is a free function and the property-recording call cannot be resolved there.

`expectHonestAndAgreeing` is a plain function that takes a `Scene`. It is not a member of a gtest fixture, yet it calls `RecordProperty` with no qualifier. That name is a static member of `::testing::Test`, so unqualified lookup inside a free function does not find it, and the translation unit fails to compile. The three property calls record `spread_over_median_error`, `mean_range` and `fixed_grid_range`, each formatted with `std::to_string`.

I could turn the helper into a fixture method, or pass the test object in. Both would force every caller to change, and neither buys anything, because `RecordProperty` is static and attaches the property to whichever test is currently running. Qualifying the three calls as `::testing::Test::RecordProperty` fixes the lookup and leaves the signature, the callers and the EXPECT/ASSERT logic untouched. The helper is probably only called from inside test bodies, so there is always a current test to record on; a quick check of the callers would confirm that. What a test should pin down is that the file compiles, and that the XML report for each scene test carries the three properties alongside the existing spread and tolerance expectations.